The parameterized parser tests are hard to work with when something fails. Every case is listed only by its index, such as `/7`, so finding the failing snippet means counting entries in a long `Values(...)` list. When gtest prints a case's parameter, it writes the source text raw, so any snippet containing newlines spills across several lines of output. The goal is for each case to get a readable name built from its source snippet that a filter can select, and for printed parameters to stay on one line. This should hold across all the parser test files, not just one.

Right now `PrintTo(const Case&, std::ostream*)` in this file streams `c.src` straight out. Most of the rejected-unit cases are multi-line programs like "machine m():\n  state s:\n    go \"d\" -> t\n", so a failure report breaks the snippet across lines and mixes it with gtest's own output. None of the `INSTANTIATE_TEST_SUITE_P` calls here (`UnitsHeaderClauses`, the judgment, machine, transition and shape suites) pass a name generator, so gtest gives each case a bare index. There is no way to run one specific snippet by name, and adding a case in the middle of a list shifts every index after it.

The same pattern appears in the other parser test files: the program tests, the expression tree and failure tests, and the parser expect tests. So I want one small header that every test file includes. It should provide two things. The first is a printer, `print_source`, that writes a snippet on a single line with the control characters made visible. The second is a name generator, `NameBySource`, that turns a case's `src` into a valid gtest name. Writing a lambda at each instantiation would repeat the same sanitizing logic in a dozen places, and the copies would drift apart. A single functor that reads `info.param.src` works for `Case`, `TreeCase` and `FailureCase` alike, because they all carry a `src` field.

The name rules are the hard part. gtest only accepts letters, digits and underscores, and names must be unique within an instantiation. The snippets here are full of punctuation, quotes, colons, arrows and newlines. Turning everything into `_` would cause collisions quickly (for example `x != y` versus `x >= y`), so punctuation should map to short words. The expect-case comment, "block_at_2_in_a_colon_nl_b", shows `:` becoming `colon` and a newline becoming `nl`. Even with that, two cases could still produce the same name. I need to check how gtest reacts to a duplicate. It probably fails at registration, which is loud enough, but I should confirm the mapping keeps every current suite collision-free.

`ExpectCase` does not fit the source-only rule. The same text, such as "a:\n  b", appears with different operations and token indices. Its name therefore has to combine the op, the index and the text. That suite gets its own `expect_case_name`, built from the shared sanitizer, and a `PrintTo` that reads "op at token N of <source>". `NestingCase` already has a `name` field and a generated source that can be very large, so its `PrintTo` should print only `c.name`, not the nested text. The tree and failure cases get their `PrintTo` overloads in the shared helpers header, next to their struct definitions, so gtest's lookup finds them.

In this file the work is mechanical once the header exists. I include it, switch `PrintTo` to `print_source`, and add `NameBySource()` as the fourth argument to each of the six instantiations. The `TEST` bodies, such as `UnitsClauses` and `UnitsShapeSpans`, are unaffected.

For verification, listing the tests should show every parameterized case with a readable, unique name, and a deliberately broken expectation should print its snippet on one line. If the sanitizer changes later, the key property to protect is that no two existing cases in any instantiation map to the same name.